A level record whose year falls outside 1 to 9999, or is as large as the biggest integers, is not refused cleanly today. The date check can overflow on such years, and the messages say "(year, month, day)" in a different date order from the other series. Reading a bad year should fail with a clear, consistent message.

Right now read_level_record calls is_calendar_date and, on failure, builds its own message: "the date Y M D (year, month, day) is not a calendar date". The weather series reader builds its own message in a different order (month/day/year). is_calendar_date only guards month and day before calling cal_to_jd and jd_to_cal. So a year like INT_MAX goes into day-number arithmetic that can overflow. The fix belongs in is_calendar_date itself: refuse years outside kFirstYear to kLastYear first. A shared check_record_date(reader, year, month, day, layout) then reports either "has a year outside 1 to 9999" or "is not a calendar date", in month/day/year form, followed by the caller's layout text.

Here I replace the inline check with check_record_date and keep the "year, month, day" layout. The hour check and the cal_to_jd call stay as they are, and cal_to_jd now only sees years in range. The weather series reader switches over the same way. Tests should cover the year bounds 1 and 9999, the years 0 and 10000, INT_MAX and INT_MIN, February 29 in 2000 and 2001, and the exact text of both messages with the line number.